Two commands each keep their own private copy of the code that turns the current record into JSON (record number, deleted flag, then each field). The two copies can drift apart, so records should look the same wherever they are printed.

Right now one command file has a local `RecordJson` and the seek command's file has `RecordOf`. The two bodies are identical. Each reads `RecordNumber` and `Deleted` into `_recno` and `_deleted`, then walks the fields from 1 to `FieldCount()`. Each field name is converted with `Cp1252ToUtf8`, and each value goes through `ValueToJson`. I want a single shared version, placed next to `ValueToJson` and `CheckRecordJson` in the JSON helper file, with a declaration and a short comment in its header.

I'll keep the name `RecordJson`, so the first command file needs no call-site edits, only the deletion of its local copy. The seek command switches from `RecordOf` to `RecordJson`. Both files probably already include the helper header, since they call `ValueToJson`, but I should confirm that. Output must not change at all. A test should pin down the key names, the field order, and the seek output shape, both when a record is found and at EOF, where the record is left out.